Several lines in the main-window GUI test run past the project's column limit. These are the data copy in SetUp, the unit-label spacing check, and the expected P002 validation message. The same problem shows up in other test and header files. Because of it, running the formatter across the tree produces churn, and a format check cannot be relied on. The task is to reflow these lines so they fit the limit and match what the formatter produces. Test behaviour must not change at all.

The MainWindow fixture's SetUp copies ParaInz.txt into the Study folder in a single long call. TheWidgetsReachTheDocumentAndShowItsState has an EXPECT_GE that compares the unit label's right edge, less its text width, with the caption's text extent, and that also sits on one long line. The EXPECT_EQ on messages.shown holds the Japanese Kds error with code P002, and its vector is written inline. All three exceed the column width the formatter enforces. Other places in the tree have the same kind of overlong lines, for example the sim test's lesson table and system() command, the help tests, and the twips helper header. So this looks like bringing the whole codebase in line with the formatting config rather than fixing one file.

In this file I only break the lines at argument boundaries. The second argument of each call goes under the first, aligned after the open parenthesis, which is how the formatter wraps them. No tokens change. The paths, the comparison operands and the message string stay byte-identical, including the two spaces before P002. I will not split the string literal, because the message has to match exactly. No test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.